The report scanner's fuzz target only exercises the old heading search, which takes a single marker and returns yes or no. The scanner can now also watch extra markers during a heading search, skim past lines that cannot hold any marker, and report an offset and return to it later. None of this is fuzzed, so its bugs would go unnoticed. The target should cover all of it and check it against a line model that other tests can share. It should also compare the scanner's fast path with its own line-by-line path, not with a loop written inside the fuzzer.

Today the fuzz target has its own private line model. It keeps a read position over the report bytes, splits lines after a newline or after LINE_READ_MAX bytes, and uses a `visible` helper for the bytes before the first zero. Every operation runs twice. In one run `Search` goes through a local `search_line_by_line` loop built on `read_report_line` and `line_has`. In the other it goes through `search_report` on `WIDEST_SCAN_PATH`. The search takes one marker and gives a bool. Random markers are 1 to 32 bytes, cut at a zero byte, and may contain newlines.

The scanner has since changed. `search_report` now takes up to three watched markers and returns a `Found` of nothing, heading or watched. The SSE2 pass lives in a separate skim unit with `skim_lines`. `next_line_offset` and `return_to_offset` let a pass mark a line and come back to it. The model also has to grow: it needs watched-marker search, `move_to`, `visible` and `set_line`. Other tests will want the same model, so I'm moving it to the tests' support header (`support/report_model.h`) and using it from there instead of keeping a copy in the fuzzer.

Since the scanner now has a real `ScanPath::line_by_line`, I'll run both passes through `search_report` and change only `scan_path`. That compares the scanner against itself, so the local loop can go. For `Search` I keep the exact checks against the model: the same `Found` value, the same count, and the count within its limit. Exact equality doesn't work for the skim, because it is allowed to stop early. It only promises not to pass a line a marker could be on. So I check its contract instead. The line count must be between 0 and max(limit, 0). Each line it passes must be a whole line of one read, ending in a newline, with no marker in it. Its byte count must equal the bytes of those lines under the model. The line count still goes into the step, so the two runs are compared as well.

Some edge cases follow. The skim may read up to MARKER_MAX − 1 bytes past the data. I'll give it a padded copy of the report, filled out with 'Z', and pass the real end. The skim's contract forbids newlines in markers, so search and skim markers are cut at their first newline. `Has` can still take markers with newlines. Random markers may now be up to MARKER_MAX bytes. Empty ones fall back to "NX". Skim limits range over −2 to 600 or a large limit, so I can check that negative limits pass nothing. `return_to_offset` only accepts offsets that `next_line_offset` handed out. So `Offset` records them, and `ReturnTo` picks one by index modulo the list size, doing nothing if the list is empty. It moves the model's position but not its line, because the scanner leaves report_line untouched.

The rest follows from these changes. Marker choice gets the headings the passes probably watch for: SUPERELEMENT, WTMASS, W E I G H T, and DEGREES OF FREEDOM SET =. The `Kind` enum grows to 13 and decode handles the new kinds. `Operation` carries the watched list. The runner keeps a reference to the report for the skim.

In the end the target pins down several things. Search results and counts must match the model, watched lines included. The skim must keep its contract. Each offset must equal the model's read position, and a return must make the next read agree with the model again. Both scan paths must produce identical steps. No read error may be recorded, and that also catches a failed seek inside `return_to_offset`.